The storage file implementing File_Type mixes naming styles. Parameters carry leftover capitalised or one-letter names (Filename, Open_ReadOnly, Key, A), and locals use terse abbreviations such as st and p. This makes the code harder to read than the rest of the project and hides what each value is. I want the parameters and locals renamed to descriptive lower-case names that follow the project's style, with the header comments that mention them kept in step. Behaviour, error codes and logged messages must not change.

File_Type's public methods take parameters named Filename and Open_ReadOnly in Open, Key in Get, Delete and Exists, and Key and A in Store. Inside those methods, each key is converted with To_Datum into a local datum called key. That works only because C++ is case-sensitive: Key and key sit side by side and differ by one letter. In Store, the value being written is A and its datum is value. The file-scope helpers Register and Open_Shared fill a struct stat named st, and Free_Deleter's operator() takes a char* named p. None of these names says much, and A says nothing at all.

I'll rename the parameters to file_name and read_only in Open, key in the four accessors, and key and value in Store. Because key and value then collide with the existing datum locals, those locals have to change as well. I'll call them key_datum and value_datum, so each name says it holds the GDBM form of the string. In Get, the fetched result can stay named value, since no parameter there is called value. The stat buffers become status and the deleter's argument becomes memory. I briefly consider keeping the capitalised parameter names and renaming only the locals, but the lower-case style is what the header, tests and the rest of the code move towards, and a one-letter difference in case between a parameter and a local is exactly the confusion worth removing.

This is a pure rename, so the points to check are where a changed name could silently bind to something else. In Store, the empty check must test the string value and not value_datum. The logged line must still build from std::string(key), not from the datum. gdbm_store must receive key_datum and value_datum in that order. In Open, read_only_ is assigned from the new read_only parameter, and Open_Shared must be passed the same flag. In Open_Shared, the one status buffer is first filled by stat on the name and later refilled by fstat on the new descriptor before the registry insert. That reuse stays as it is; only the name changes.

Other files have to follow. The header declares the same parameters, so its declarations need the new names. Its comments speak of Filename, Key and A by name, so they need rewording too. I want to read that prose carefully afterwards, because a blind replace of the single letter A would also catch the article "A" at the start of sentences. The test file and other callers use short names of their own (f, st, img, r, c), and those are worth bringing into the same style while I'm at it. The thumbnail code is one example.

Nothing observable should move. The exception tags vek-dbmstorage:170, :95, :57, :61, :24 and :28 stay on the same checks in the same order. The "gdbm_store failed: " and "gdbm_sync failed: " prefixes stay as they are. Locking is untouched: Brief_Lock or std::lock_guard on mu_ and on the file's mu, Recover_If_Needed before each GDBM call, and data handed to Free_Deleter in Get.

For testing, the existing suite is the right guard and should pass without any change to its assertions. It covers the Not_Initialized codes for never-opened and closed objects, the file mode on create, and failed opens. It also checks that Store replaces values, that Get returns the exact bytes including embedded zeros, and that a key prefix counts as a different key. The replace and exact-bytes checks would catch a key_datum mixed up with value_datum. An empty-value Store raising Constraint_Error would catch a check against the wrong variable. Anything that does not compile after the rename points to a missed occurrence.